When a command-line run halts on a lost link while the serial number is being written or read back, the number may already be in flash, yet the serial file is not counted up. The next board could then get the same number. An abort that arrives before the erase starts should also cancel cleanly, with nothing erased.

Today erase_module has a local NoteScope struct. It sets halt_note.write to name_rows_left when preserved rows must be restored, and clears it again on scope exit, so write_halt_note can report the rows that were left when a run ends mid-step. The serial write now needs the same kind of hook: a writer that counts the file up if the link was lost after a block went out. I don't want a second copy of that struct, so I'm lifting it into the header as HaltNoteScope. It takes the writer and an optional `on` flag, clears the writer in its destructor, and is non-copyable so two scopes can't both clear the writer.

In write_serial_bytes I hold it in a std::optional. That lets me emplace it only in cli_mode and reset it once the readback finishes, which is earlier than the end of the function.

In erase_module I move the hold ahead of begin_routines. I also check for a pending ESC before erasing: it ends the routines, releases the hold, frees the saved rows, and reports the cancel.

Tests should check three things. A lost link after the serial block starts advances and rewrites the file. An intact link, or zero blocks started, leaves the file alone. An early ESC erases nothing.